The tutorial's test setup (its packs, its story-table entries and the cleared tutorial flag) only exists inside the TutorialTest fixture's constructor. Tests built on a different fixture cannot get the same tutorial game without copying that code. The setup should be reusable from any fixture that holds a bundle and a game, and TutorialTest should behave as it does now.

Right now the TutorialTest constructor writes pack 84 into the bundle, sets entry 3 of every arena table to ArenaEntry{4, 0, 1}, and sets profile().story.tutorialActive to false. All of that uses the fixture's own members, so nothing outside the class can call it. The ship and summit fixtures are being changed the same way, into free inline functions that take a TempBundle and a GameApp. I'll follow that pattern with a tutorialTables(bundle, app) function, so fixtures can probably mix one place's tables with another's.

Inside the function I have to go through app.profile() and app.tables() instead of the fixture's profile() and app-> shortcuts. The constructor then becomes a single call with *app. The steps and their order stay the same, so existing TutorialTest cases should pass unchanged. I'll also reword the comments: one now describes the tables, and the other says the fixture is the forest's game with those tables.